The q8_0 matrix–vector path on AVX-512 machines is still float-bound. Every 32-weight block is widened from bytes to floats and multiplied in floating point, and rows longer than a fixed limit quietly drop to the 8-lane AVX2 kernel. For Whisper's decoder, where a few input rows meet large q8_0 weight matrices, this is the hot loop. It should go faster on 16-lane hardware and should work for rows of any length. Inputs shared by several products in a grouped linear call should be prepared once per call, not once per task. Non-AVX-512 paths must keep their results.

Today `multiplyBlocksAvx512<Q8Blocks, Rows>` copies every block's f16 scale into a stack table of `maximumScaledBlocks` (256) entries and converts the scales sixteen at a time. For each pair of blocks it then sign-extends the 32 bytes to int32, converts them to floats, multiplies by the input floats, and applies the scale once per block. `multiplyRowAvx512<Q8Blocks>` sends any row with more than 256 blocks to `multiplyRowAvx2`. So the 512-bit path is bounded by the table size, and even inside that bound each block costs int-to-float conversions and float multiplies for all 32 lanes on every input row.

The better approach is to quantize the input as well. Each 32-value input block becomes 16-bit integers plus one float scale, with its largest absolute value mapped to 32767. Each weight block becomes 32 sign-extended words, and one `_mm512_madd_epi16` gives 16 int32 pair sums. Those are converted once and scaled by the weight scale times the input scale. The weights need no float conversion per input row, and all 32 lanes go through a single multiply-add. The f16 scales sit 34 bytes apart, so broadcasting and converting each one separately is wasteful. I gather the first four bytes of sixteen blocks with `_mm512_mask_i32gather_epi32`, narrow them to 16 bits, and convert all sixteen together. I issue the gather for the next sixteen before the current group is consumed so its latency is hidden. Even and odd blocks feed separate accumulator chains. Because the scales are handled group by group, there is no fixed-size table and the 256-block limit and the AVX2 fallback both go away. Masked gathers and masked scale loads cover the last partial group and stay within the row. A row with zero blocks skips the gather.

Quantizing inside the row kernel would redo the work for every weight row, so it has to happen before the kernel runs. That calls for a `RowProductInput` that carries the float rows, stride, row count and column count, plus the optional integer rows and scales. `prepareFor(type, kernel)` fills those only for Q8_0 on a supported AVX-512 kernel, and only once, guarded by `integers_.empty()`. `WeightMatrix::multiplyRows` gains an overload that takes a `RowProductInput`. The old pointer-based overload wraps the input, prepares it, and forwards. In `rowProductFor`, AVX-512 Q8_0 now returns nullptr so nobody reaches the old float kernel by accident. If a caller passes unprepared input to the AVX-512 Q8_0 path, I step down to the AVX2 float kernel instead of failing. `linearGroup` builds one prepared input for the whole group and hands it to `multiplyFewRows`. Its stride and width come from `products[0]`, so that assumes every product shares a column count, which probably holds but needs a look.

Edge cases: an all-zero input block must get scale 0 and inverse 0, never a division by zero. `_mm512_cvtps_epi32` rounds under the current rounding mode and `_mm512_cvtsepi32_epi16` saturates, so ±32767 stays in range. madd of a byte (at most 128 in magnitude) by a word (at most 32767 in magnitude), summed in pairs, stays well inside int32. Input rows are grouped in fours with tails of 3, 2 and 1, and each output lands at `output[k * outputStride + r]`.

Accuracy does change. Quantizing the input to 16 bits adds a relative error of roughly 1/32767 of each block's maximum. That is small, but results will not be bit-identical to the float kernel.

Tests should compare the AVX-512 Q8_0 result with the portable kernel within a tolerance scaled to that error. They should cover rows longer than 256 blocks, block counts that are not multiples of 16 or of 2, one to five input rows, all-zero input blocks, and the unprepared-input fallback.